The frame-paint and fill passes each carry their own copy of the same per-chunk sample loop: polling the abort flag, locating each sample, and skipping samples whose grid cell they do not own. The two copies already differ slightly, and any fix to one (abort handling, cell ownership, duplicate pixels) has to be repeated by hand in the other. I want one shared walk that both passes use, so the rule that no two threads write one pixel lives in one place. Rendered output and cancellation must stay exactly as they are.

Today PaintChunk and FillChunk do the same thing. Each takes its sample array from the grid info, computes its slice with GetSampleChunk, and builds a SampleWalker<Pixel>. For every sample in the slice it checks pass.abort and returns PF_Interrupt_CANCEL if set. It skips samples that Locate rejects, and it skips samples whose cell OwnsCell says belongs to another sample. Only after that do the two diverge. Paint takes any fill sample under the pixel out of fillGrid with std::exchange and composites it. A pixel whose paint, keep, restore and fill weights are all zero is cleared to alpha 0. Fill just loads, composites and stores. The copies have already drifted in small ways. Paint lets OwnsCell deduce its type from framePaintGrid, while Fill names TavrinFillSampleData explicitly. Both also copy the sample source with `const auto samples = ...`, which is harmless for a view but wasteful if that member is an owning container.

I want one function template, parameterised on Pixel, the sample type and a per-sample callable, that owns the walk. It takes the samples as a std::span<const Sample> and the ownership grid as const Sample* const*. It runs the abort poll, Locate, InGrid and OwnsCell<Sample> exactly as now. Then it calls the callable with the sample, the walker and the inGrid flag. Paint and Fill become thin wrappers that pass their own sample array, their own grid and a lambda holding only the compositing step. The span parameter removes the question of whether `auto` copies anything. The const Sample* const* parameter lets the mutable fillGrid, which the paint pass nulls out, bind without a cast.

The code suggests two other ways to do this, and both are worse. A runtime flag inside one loop would put a branch in the hot per-sample path and mix the two compositing rules together. Making only the ownership test shared would still leave the abort and locate boilerplate duplicated, and that is exactly where divergence would hurt. A lambda given as a template argument inlines, so the per-pixel cost should stay the same.

There are edge cases to keep intact. In the paint body, the early exit for an all-zero sample used to be `continue`; inside the lambda it becomes `return`. That is equivalent because nothing follows the call in the loop. The paint lambda still exchanges the fillGrid entry only when fillGrid is non-null and the sample is in the grid. The fill lambda ignores inGrid, because its OwnsCell call already receives it from the walk. A fill cell emptied by the paint pass still fails OwnsCell, so fill continues to skip pixels that paint already composited. The comment explaining this moves up to FillChunk. Abort still returns PF_Interrupt_CANCEL from inside the walk, and the wrappers pass that through unchanged.

I need `<span>` included in this file. I should also check that the types of framePaintSamples and fillSamples convert to a span of const elements, and that OwnsCell's signature accepts the const Sample* const* form for both sample types. The separate include-ordering and trailing-blank-line tidy-ups in the other files are cosmetic and unrelated to behaviour.

Tests should show that output does not change. Render both pixel depths with a mix of paint-only, fill-only and paint-over-fill pixels and compare the results with the current output. Include duplicate samples landing on one pixel, so that only the owning sample writes it. Check that a fill under paint is composited once, in the paint pass. Check that an all-zero paint sample clears alpha. Finally, set the abort flag and confirm that both passes return PF_Interrupt_CANCEL.